When a command fails, the cause appears only in a message box, or not at all, as with a picture that cannot be imported. Nothing is kept afterwards. Every failure's cause should also be written to the error log so problems can be traced later. Passwords must never appear in the log.

Today ShowResultMessage only puts result.message in a message box, and it ignores result.error entirely. ShowFailure shows the cause under the text in an error box, and nothing else happens to it. The command helpers in this file are where most failures reach the user, so they are the natural place to also send the cause to the log through WriteLogMsg. I'll add a small LogFailure that writes result.error when it is non-empty. ShowResultMessage calls it first, so the cause is logged even when there is no message to show. ShowFailure logs a non-empty cause before showing the box. Empty causes are skipped so the log gets no blank lines.

LogFailure is declared in the header so commands that don't show a message can still log. The import command needs its own handling because it is silent on purpose. Password-handling commands should register their passwords with AddLogSecret so logged causes never show them. The test harness should point the log folder at the test's own folder. Tests should check that a failure's cause lands in the log and that a registered password does not.